The inspector window's three drop-downs (reply with, reply to all with, forward with) each list the user's most frequently used templates. Today the inspector wrapper builds and refreshes those entries with its own code. That code repeats what the shared command-bar code already knows how to do, and it owns a separate template list per drop-down. I want these entries handled the same way as elsewhere, with no visible change for users: the same items, the same click behaviour, and a retry on the next update when a refresh fails. A click that arrives after the inspector has closed should do nothing.

Right now `Create_TanveloBtns` calls `Create_FreqButtons` for each drop-down. That function adds `CFrequentlyTemplates::MAX_COUNT` hidden buttons to the popup's command bar. Each one gets a placeholder caption, and they all share a random tag. The first one starts a group and is handed back as `freq`. The function also allocates a fresh `CTemplates` list. The loop then binds `freq` to the pair's `onFreq` member. On each update, `Update_TanveloBtns` asks `g_oFrequentlyTemplates->UpdateFrequents` for that list. If the list changed, it goes through `Update_FreqButtons`, which only forwards to `bars::UpdateFreqButtons`. So the wrapper keeps a popup, a first button and a list per drop-down in three loose places, and it repeats a create-and-refresh routine that belongs in the command-bar kit.

I want a single piece of state per drop-down instead: a `bars::QuickItems` that holds the popup and the first item. The kit builds it through `bars::CreateQuickItems` and refreshes it through `bars::RefreshQuickItems`. The `Pair` structs in both create and update then carry a `QuickItems&` in place of the `shared_ptr<CTemplates>&`. The three `m_col…Freq` members become `m_qTanvelo`, `m_qReplyAllWith` and `m_qForwardWith`. `Create_FreqButtons` and `Update_FreqButtons` go away, together with their declarations in the header. The header also needs the `CommandBarKit.h` include. I keep the old procedure name as the label passed to the refresh, so log entries still read `CInspectorWrapper::Update_FreqButtons`. I also keep the note that a failed rewrite empties the list so the next update tries again. The per-pair null checks on the list, the global and the popup probably now live inside the kit, but I should confirm that before dropping them here.

The click handler needs care. I could keep binding `freq` with the existing `Bind`, but I would rather have the kit own the subscription for the items it creates. The handler the kit takes has the shape `(const ButtonPtr&, bool&)`, so I pass a lambda. It captures a `weak_ptr` from `weak_from_this()`, and the member pointer is taken by value. That way the button's subscription never keeps the wrapper alive. If the wrapper is gone, the lock fails and the click is dropped. Otherwise I dispatch through `ClickTarget()`, wrapped in `vb::Ignore`, so an error inside a template action is not thrown back into Office's event call. I assign `pair.quick.popup` before creating the items, wrap the creation in `Step` like the surrounding calls, and read `pair.freq` back from `quick.first.get()` so the rest of the wrapper still sees its first item.

Teardown has to follow the new state too. `Done()` used to reset the three lists. It now loops over the three `QuickItems`, releases `first` (which should drop the subscription) and resets their popup references. This sits next to the existing popup resets.

The edge cases are these. A click can land after `Done()` or after the wrapper is destroyed, which the weak pointer and the release both cover. A popup can fail to exist or to take buttons, which the kit presumably tolerates, but I should check it. A refresh that throws part way should leave the list empty so the next update rewrites it.

Tests should pin down several things. After create, each drop-down holds the hidden placeholder items with the first one starting a group. An update with changed frequents rewrites the captions and shows the items. Clicking an item reaches the right `…Freq_Click` for its drop-down. A click after `Done()` reaches nothing, and the wrapper is not kept alive by its buttons. A failed refresh is retried on the following update.